Moving chosen rows to the top of a listbox does a needless extra pass: it clears a marker flag on the copies being moved, though those copies never carry it. The move should do only the work it needs, with the same row order and check-box state.

Today moveToTop copies each chosen row into moving, then sets RemovedBit on the buffer slot so the compaction loop skips it. The staying rows close up toward the end, and the moved copies fill the top. Afterwards a second loop clears RemovedBit on every element of moving. The push_back happens before the bit is set, so each copy already holds the checkBoxes value from before the move. That clearing loop changes nothing, and I'll drop it.

I'll add a short comment where the bit is set: it marks the slot only, and the moved copy stays as it was, so nobody restores the loop. One edge case needs a look. If a row index appeared twice in rows, the second copy would be taken from an already-marked slot and would now keep the bit. Callers, probably OrdinaPrimaMarcati, should pass distinct rows, and I want to confirm that. A test should check that moved rows keep their check boxes and arrive in order at the top, with the other rows below them in their old order.